The fractions program's test pupil has nothing that checks worksheet printing. The shared test framework can now verify printed sheets, and other programs opt in, but this one does not. I want its printed exercises and solutions covered too, so that regressions in its worksheets get caught.

Today this pupil wires up sign boxes and signs for TForm1, but it leaves the optional printed member of the shared Pupil struct empty, so the printing checks skip this program. The fix is to fill that member through the shared printedpupil::printedSheets helper, the same way the other programs' pupils do. I pass this program's exercise count per sheet (12) and its page count (2). I also pass two formatters that must write an exercise the same way. One reads screen row 1: teller, noemer and getal, as numerator/denominator then a space and the number. The other reads a WorksheetRow from NumeratorText, DenominatorText and NumberText in the same layout. That lets the framework compare row 1 with the last printed exercise. It needs the printedpupil.h and worksheet.h includes.

The key edge is that the two formatters must stay in exact textual agreement, including the separators. Otherwise the comparison fails for reasons unrelated to printing. The numbers 12 and 2 should match what the program actually prints in 12-point type on A4. A test should pin the exercise count, the page count, and that row 1 matches the printed exercise text.